The command-line tool can print a file's tree, change fields, cut wave frames and re-save files. It has no way to take a part out of a file, such as the INFO list or one of its items, the fact, time or sequence chunk, or a kept chunk. Users need a "remove FILE NODE OUT" command that does the same removal the editor does and writes the result as OUT. Without it, this edit cannot be scripted.

The cli commands share one pattern. Each reads the document with formats::readDocument and returns exitRefused unless the outcome is read. It then finds the node by path and saves through saveOpenDocument. setField already does this. The editor's removal logic sits in edit::removeChunk, which returns a Removal with a removed flag and an optional statusText. So the new removeNode should call that and not do its own tree surgery, so the cli and the app stay in step. I print the status text without its first character, as setField does. The edit module probably adds that leading character.

There are two refusal cases. The path does not resolve to a node, or removeChunk declines because the node cannot be removed. Each writes a delvix-cli message to err and returns exitRefused without writing OUT. The command table grows from 9 to 10 entries with "remove", which takes 3 arguments, and the header documents the command. Tests should cover a successful removal where OUT lacks the node, a bad path, and a node that cannot be removed. In both failure cases the exit code must be exitRefused and no output file may be written.